The X11 status strip window stays on only one virtual desktop. When the user switches desktops, the strip disappears from there. It should behave like a panel and stay visible on every desktop. The window manager has to know this when the window first appears.

This file already has small helpers that write EWMH properties onto a widget's native X11 window. skipTaskbarAndPager replaces _NET_WM_STATE atoms, and reserveTop sets the strut properties. Nothing sets _NET_WM_DESKTOP, so the window manager places the strip on whichever desktop is current. I'll add a sibling helper in the same style. It gets the connection and window id through nativeWindow and returns quietly if there is no id, which is probably the non-X11 case. Then it writes a single CARDINAL of 0xFFFFFFFF to _NET_WM_DESKTOP with replace mode and flushes.

I'm choosing the desktop property over the _NET_WM_STATE_STICKY state because 0xFFFFFFFF is the EWMH value meaning "all desktops", and it is read at map time. The header comment must say to call it before the window is shown. The caller in the strip host still needs a look so that it calls this before show(). A test could read back _NET_WM_DESKTOP on the window and expect 0xFFFFFFFF.